When a POP3 check finds no saved password, the password dialog pops up as a generic "Password Dialog" and does not say which server is asking. It should say "Validation required for" that server in the title bar and also in a line shown above the fields. The title bar alone may be too narrow to show the whole name, so the line is needed too. The account's user name should still be filled in.

Today the dialog header gives TPasswordDlg only a constructor, accessors for the user and password line edits and an overridden accept(). Nothing lets the caller say which server wants the credentials, so the title stays "Password Dialog". I'll add SetCaption and Caption methods and keep a QLabel* caption_ member, forward-declaring QLabel the same way QLineEdit is declared. SetCaption sets both the window title and the label's text. I'm not relying on the title alone, because a window manager can cut a long title short.

The label needs the object name "Caption" and must not be hidden, because the tests look it up by that name. The default title "Password Dialog" has to stay until SetCaption is called. The mail-check path then needs to call SetCaption with "Validation required for " plus the host before it shows the dialog. That code lives elsewhere and still needs a look. The tests should check the title, the label's text and visibility, the prefilled user name, and that the check completes after the password is entered.